Waiting for trace decoding before showing a trace window, or before checking the new program's stdout, currently waits for every provider to go idle. Against a target that sends trace without pause, that wait only ends at its 30-second limit. Wanted: these waits end once the providers have decoded what they had been handed when the wait began. Later arrivals should not hold the caller up.

In this file, DbuCatchUpWithCapture already does the right thing in its first stage. ProvidersCaughtUp marks each provider's `handed` count from TraceProviderQueues. It then waits through LookUntil until every provider still in the marks has `settled` at least that far. A provider that went away in the meantime is skipped. The session services, though, wait in AwaitTraceProvidersIdle by polling AnyTraceProviderDecoding every 5 ms until none is decoding or 30 s pass. That does not end before the 30 s limit while the target keeps sending. So the mark-based wait is the one both places want. Rather than keep two copies, I move it next to TraceProviderQueues as AwaitTraceProvidersCaughtUp, declared in the services header with a deadline and a `between` callback. Here I call it as stage one, and the session side calls it with a 1 ms sleep. LookUntil stays for KeepersCaughtUp.

The shared version writes its loop inline because LookUntil is local to this file. I must keep the semantics exact. The check comes first, so an already caught-up wait returns true without calling `between`. It returns false only at or past the deadline. A provider that appears after the marks are taken is ignored. A test should pin down three things: a continuously handed provider still lets the wait end, a vanished provider does not block it, and an expired deadline yields false.